Finding the first '&' in a text that does not begin one of the usual references (&amp;, &lt;, &gt;) is slow on text that mixes those references freely. Each '&' in a 32-byte block costs a branch that the CPU cannot predict well, so documents full of escaped markup are scanned much more slowly than plain text. The search should keep the same results for every position and text length, including a '&' whose following bytes run past a block or past the end of the text, and it should not slow down on the ordinary cases.

FindOtherReference runs a loop under __SSE2__ while i + 32 <= n. It loads two 16-byte vectors and compares them with a splat of '&'. From there it probably checks each '&' it finds for "lt;", "gt;" or "amp;" one at a time with scalar branches. When text mixes the three references, each check takes a different path, so the branch predictor misses on nearly every '&'. That is the cost I want to remove.

I'll classify every byte of a 16-byte block at once. Alongside the load at the block start, I load unaligned vectors one, two, three and four bytes further on. A '&' is a usual reference when the byte after it is 'l' or 'g', the next is 't', and the third is ';'. It is also usual when the next four bytes are 'a', 'm', 'p', ';'. I clear those lanes from the '&' mask with andnot, join the masks of two blocks into one 32-bit word, and __builtin_ctz gives the first offending offset. A block with no '&' at all returns early. The last load of the second block reaches byte i + 35, so this loop runs only while i + 36 <= n, and no load goes past n. Texts sit back to back in the string table, so the bound has to be n and not the table's extent. The existing 32-byte loop stays in place and handles whatever remains once fewer than 36 bytes are left. That split avoids padding or masking the final loads. I should confirm __builtin_ctz is available on every compiler that defines __SSE2__ for this build.

The test should place a reference, or the start of one, at every offset across the first two 32-byte steps, which means lead lengths up to 70. It should also use tails of 0, 3 and 33 bytes, so that the bytes behind a '&' sometimes cross the 36-byte boundary and the hand-off to the old loop is exercised.